On machines where SDL falls back to its software renderer, any picture drawn turned goes through SDL's general rotate-and-scale path on every frame. That path is slow, and a screen with a handful of turning sprites loses its frame rate. Turned pictures on the software renderer should cost little more than plain ones. They must look the same as before: same tint, alpha, blend, flip and turning point. Hardware renderers should keep working exactly as they do now. There should also be a way to switch the speed-up off, so the two ways can be measured against each other.

Today drawTextureRegion works out the scaled, flipped destination rectangle and the handle in pixels. It sets the texture's colour mod, alpha mod and blend mode, then hands everything to SDL's rotating copy. On a hardware renderer that costs next to nothing. On SDL_RENDERER_SOFTWARE, every turned draw resamples and rotates the source, and the colour mod is applied per pixel, every frame. Nothing remembers the result, so the same turned picture is rebuilt again and again. That is where the time goes.

My plan is to turn and tint a picture once, at its own size, and keep that copy in a sprite cache, declared in a separate spritecache header. The key is the texture, the source rectangle, a quantised rotation step, the flip, and quantised tint channels. Each draw then only scales the cached copy with a plain SDL_RenderCopyF, which the software renderer handles far more cheaply. Alpha and blend mode stay per draw and are set on the cached texture, not built into the copy, so fading objects do not flood the cache. I decide whether to use this path once, in openDisplay, from the renderer flags. An environment variable, STARLIT_NO_SPRITE_CACHE, turns it off so the plain way can be measured. Other renderers never enter the new path, because the check is on st.software before anything else.

The copy's bounding box is bigger than the picture, so I have to place it carefully. The turned picture's centre is the destination centre rotated by st.rot about the handle point (px, py). I centre whatever I draw on that point. When the step comes out as zero, the turn is too small to see, and I draw the picture upright with the same centring and flip. That also keeps small wobbles from filling the cache. I only use the cache when several things hold. There must be a TImage, because I need its pixels; drawTextureRegion gains an img parameter, and drawImage, drawImageRect and drawSubImageRect pass img.get(). The blend mode must not be NONE. The area must lie between kSpriteMinArea and kSpriteMaxArea. The scale must be positive and nearly uniform, within 1%, because a non-uniform stretch of a pre-rotated copy would shear it wrongly. In every other case, and whenever the cache declines, drawTurned returns false and the old code runs unchanged.

The source pixels come from sourcePixels. I keep them as ARGB in the existing per-image TShadowCache, next to the shadows, copied row by row to drop the pitch. The width I report is img.texWidth, so frame rectangles index correctly. If no pixels can be had, I set noSource so I don't try every frame. I'll want to check that noSource already exists on TShadowCache and is used the same way by the shadow code, and that the surface sourcePixels returns is 32-bit with the width of texWidth.

Lifetimes matter. When a TTextureRef is destroyed, its cached sprites must go first (forgetSprites) before SDL_DestroyTexture, or a reused pointer could hit stale entries. closeDisplay must clear all sprites before the renderer is destroyed, since their textures belong to it. spriteFor also takes st.frames, probably so entries unused for a while can be evicted.

Tests should pin down several cases: the turned, tinted picture lands at the same centre as the plain path for non-centre handles and for flips; near-zero turns take the upright route; stretched, untextured or NONE-blend draws fall back; freeing a texture leaves no cache entry behind; and setting the environment variable restores the old behaviour.